Several question test files copy the same tutor sign-in steps (post the tutor credentials to the login endpoint, read the token, store it). Some also copy the same loading of the question fixtures. Each test should sign in through one shared helper, so a change to login or fixtures is made in one place instead of in every test.

In this test, the editor test against the DevServer signs in inline. It posts tutor@korvani.test and tutor123 to /auth/login and waits for the reply with finishes. It then parses the body and takes the token field, and writes that token through Environment::instance().storedToken(). The question list page test does the same thing. It and the assessment question test also each open the fixtures JSON under KORVANI_SOURCE_DIR themselves. Because the code is copied, a change to the login flow or the fixture path has to be made in several places.

I am moving this into a shared test support header. In this file I include it and replace the five sign-in lines with a single QVERIFY on a helper that returns whether every step succeeded. A bool keeps the QVERIFY at the call site, so a failure still stops the test at the right spot. The helper still has to fail if the request does not finish or the token write fails. The existing model test around the figure keeps guarding the behavior, and this file needs nothing else.